When a settings read adds a key to a section, the caller cannot tell whether the key was new or already there. That makes it hard to count only the keys a read actually creates toward a limit. Each key's name is also stored twice: once in the key and again in the index.

Today CSectKeyMng::Add returns the existing key when the name is found, or a newly appended one otherwise, and gives the same result either way. The reader needs to know which case happened, just as GetSect already reports how many sections it created. An optional bool out-parameter fits beside that int counter, and existing callers keep compiling. Comparing Count() before and after the call would also work, but it is clumsier for each caller. The flag is cleared at entry, so an empty name or an existing key reports false.

The index copies every name into a std::string and needs a transparent Hash for lookups by view. I am switching the index to string_view keys that point at the name each CSectKey owns. This matches what CProfSect's child index gets. The views stay valid only while the key is alive and its name is unchanged. So Delete and DeleteAll must erase the entry before deleting the key, and I still need to check that nothing renames a key in place. Since keys live on the heap, a short name stored inside the string object does not move either. Tests should pin down that Add reports true for a new key and false for a repeated name or an empty one. They should also check that Find stops finding a key after Delete.